The lesson page window keeps only the lesson's number. It then asks the catalogue for the lesson's entry again wherever it needs one, and the choice signal hands the number around beside the shared state. The window should instead settle which lesson it is showing once, as it opens, and use that one entry from then on. The lesson number should have a single source: the shared state.

Right now Event_Open copies mGlobals.iLessonNumber into the int mLesson. mLoadPicture calls LessonCatalogue::lookup(mLesson) to seed mPages. The title, the canvas and the practice sheet each take the bare number. Meanwhile IndexWindow writes the number into mGlobals and also emits it through lessonChosen(int), and App::startLesson takes it as a parameter. That leaves two copies of one value that could drift apart. I'll make mLesson a const LessonEntry* that Event_Open fills from LessonCatalogue::lookup and that defaults to nullptr. mLoadPicture then seeds from *mLesson, and the title, setLessonNumber and PracticeSheet read mLesson->iLessonNumber. Keeping the whole entry, rather than the number plus repeated lookups, avoids a second catalogue call. It does assume lookup returns a reference that stays valid for the window's life, so I'll confirm the catalogue's storage is static.

The pointer is null until Event_Open runs. So I need to check that mPageSetup, mLoadPicture and the print action can't be reached before opening. Print is probably gated by menu enabling, but that needs a look. On the signal side, lessonChosen loses its argument, and startLesson reads mGlobals.iLessonNumber itself. Every connect to that signal has to be updated. Tests should confirm that choosing a lesson opens the page window with the right title and layout.